Field checks and relation walks that look a value up in a parent table misbehave when that table has no file yet. An ordinary open creates the parent file, or reports an open error when the table has no disk name, although such a table simply holds no records. A lookup that fails to read is also taken as "value not in file" instead of being reported as a read failure. An open refused by another station's share mode is retried at once, ignoring the lock-recovery setting. The file manager should also work through a general record driver rather than one concrete file type.

Today FileManager holds a files::KeyedFile* and InitFile binds one directly. Its Saved snapshot derives its state type through decltype and std::declval on KeyedFile::Save(), which is the only reason the header needs <utility>. I want the manager to work through a RecordDriver, so the pointer, the InitFile parameter, the file() accessor and the Saved::file_state member all move to that interface. file_state becomes a std::unique_ptr<RecordDriver::State> that is null when the file is closed, and <utility> can go. TableFileManager then passes slot_.driver instead of slot_.file, and every lambda in Run takes a RecordDriver&.

CheckInFile currently calls parent.Open(), copies the key fields, calls TryFetch, and reports kMsgNotInFile on any result other than benign. OpenNow creates a missing file when create is on and throws when the path is empty, so a simple validation can create the parent's file or raise an access error. TryFetch runs with failure 0, which makes every driver error quiet, so a damaged or unreadable file looks like a missing value. I add OpenIfPresent. It prepares the file, and it returns benign with *present false when the path is empty or the driver answers kFileNotFound. Any other open error still goes through ThrowFile. When the file is present it sets opened_, clears pending_open_ and bumps open_count_, so the existing Close releases it. A file that is already open skips the driver open but is still counted. CheckInFile starts from kLevelNotify and only fetches and restores when the file is present. TryFetch now treats only kRecordNotFound as quiet and reports other errors with kMsgAccessFailed. Because the not-in-file message is raised only for kLevelNotify, a real access error passes through unchanged instead of being hidden behind it.

For share-mode refusals, the present retry in OpenNow calls Open again immediately, so it can hardly succeed. OpenDriver first tries a plain open. On kAccessDenied it calls SetRecover(lock_recover_) on the driver and opens once more, so the driver can wait up to the recovery time. OpenNow and OpenIfPresent both use it, and TableFileManager already sets the recovery to 10.

I also declare PutQuietly and RemoveQuietly for a change that makes several writes and wants to report once. The driver's code and text stay readable through file(). Their callers still need a look.

Tests should pin down several cases. A check against a parent whose file is missing neither creates it nor raises an open error, and with report on it gives the not-in-file message. A parent with no disk name behaves the same way. A parent that exists but fails to read reports an access failure, not "not in file". The parent's open count and buffer are restored after the lookup. An open denied once by share mode succeeds on the recovery retry.